Creating an output file today silently truncates whatever already sits at that path, and callers cannot tell "the name is already taken" apart from a real I/O failure. We want creation that refuses to overwrite an existing file and reports which of the two happened, so callers can pick another name or report an error. It should also be able to open the new file in text mode, not only in binary.

Right now `createFile` opens with `CREATE_ALWAYS` on Windows and `O_CREAT | O_TRUNC` elsewhere. An existing file is clobbered without notice. The function always sets `file->text = false` and returns a plain bool. I could have callers check for existence first and then call the current function, but that leaves a window where another process can create the file in between. So I'll make the open itself exclusive: `CREATE_NEW` on Windows and `O_EXCL` on POSIX. Then the OS decides atomically. The result becomes a three-way value: Created, NameTaken, Failed. On POSIX I map `errno == EEXIST` to NameTaken. On Windows I check `GetLastError()` for both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`, to be safe. Every other error counts as Failed. A `text` parameter replaces the hardcoded false.

The rename to `createNewFile` and the new return type break every existing caller. Those callers, plus the declaration and the enum's definition in the header, probably need updating. Any caller that relied on overwriting needs its own decision now. Tests should cover three cases: creating a fresh path yields Created; a second call on the same path yields NameTaken and leaves the existing content intact; a path in a missing directory yields Failed, not NameTaken.